Today the exported HTML page always declares the language of the program's texts in its lang attribute. A project whose page is written in another language cannot say so. That matters for screen readers, search engines and browser hyphenation. Users want to set a page language per project, with an empty value meaning the program's language as before. The setting should be saved with the project and cleared for a new project. Text that is not a valid language tag should be refused with a warning.

The export page builds the generator input from Markup, Densities and the current entry. The lang comes only from the program texts' "Language2"/"Locale" entry, so nothing per-project can override it. I'll keep a PageLanguage string on ExportPage, always empty or a valid tag, and resolve it through PageLanguageOr when building the input. That way empty still falls back to the locale, with "fr_CA" becoming "fr-CA". I'm not validating only at export time, because invalid text such as a quote followed by markup must never reach the attribute.

The change handler trims spaces and returns early when nothing changes, so the project isn't marked changed twice. It warns and leaves the state alone for a non-tag like "pt_BR". Clearing goes back to the default. A static DefaultPageLanguage gives the view its placeholder text. The project stream reads and writes a "lang" key, dropping invalid values, and New Project clears the setting. A test should pin down the exported lang, the locale fallback, trimming, refusals with their warnings, and the count of change marks.